Pressing Escape while reading should open the menus, and pressing Escape again should bring the reader straight back to the book it was showing. The menu screens are not drawn yet, so for now the toolkit shows them as a blank page. Even so, the reader must never be left stuck on a screen it cannot get out of. The end-to-end suite needs a case that pins this round trip down. The reader must still be running after it and must quit cleanly afterwards.

The end-to-end tests drive a real reader through xdotool and compare screenshots as block averages. The test just before this one, the long-PDF cancel, ends by checking the files and then closing the reader. Nothing yet checks that Escape opens the menus and that a second Escape leaves them. Since the menus have no boxes drawn yet, the only thing I can see on screen is "paper without text." So I treat the menus as open when every block of the text area has nearly the same value: the spread between the largest and smallest block must be under 1. The max and min of the block vector give me that spread, so I need the algorithm header.

I can't use Settle or SettleChanged for the first step. A change from the reading screen proves nothing about whether the menus are open; a redraw or a partial frame would count too. Instead I poll Grab for up to 30 seconds and stop early if the reader dies. Once the screen is plain, I grab that frame as the reference, send Escape, and wait with SettleChanged for something different. The book must come back, so the new screen's blocks should correlate above 0.95 with the first settled reading screen. The reader must still be running, and Close followed by WaitExit should return 0.

One edge case: an empty block vector must not count as plain. Other parts of the system move at the same time. The toolkit's Escape guard is reset at start so no state is left over between tests. Turning the menu layer off may warp the pointer, and the unit tests probably need a sink so the shared X pointer stays where it is.